Holding an arrow of the spin button does nothing at first: the value only moves once the first repeat fires, so a press feels dead for a moment. The first step should come as soon as the arrow goes down, with the repeats following while it is held and nothing extra on release.

Right now upClick and downClick are connected to QToolButton::clicked. Since the buttons auto-repeat, clicked fires once per repeat while an arrow is held, and once more on release. So a held arrow produces no step until the first repeat, which the header comment puts at 400 ms. The test for this, spinRepeat, currently expects the value to be unchanged 300 ms after the press. A plain quick click steps only on release. I want the step to happen at press time instead.

Connecting to pressed does that. With auto-repeat, Qt emits pressed again after each repeated click, so the held behaviour keeps its pace. The click that ends the press comes on release, and nothing listens to it any more, so release adds no step. That means switching the signal is enough, with no need for a flag to skip the final click. A quick click still moves the value by exactly one step. I'll update the header comment to match. In spinRepeat I'll check that the value moves right after mousePress, stays there at 300 ms, and then repeats.